The simulated crew-watch controller cannot yet produce several cases the viewer must handle. A device cannot go quiet without a last report, so a LOST that only ageing detects cannot be tested. Battery and zone stay fixed for the whole run. A device cannot skip its registration and start straight in SOS. A radio that repeats every report cannot be modelled. A list-reporting controller answers a shut-down command the same way a single-report one does. Scenarios should be able to express all of these, so the viewer's handling of each can be tested.

Right now each Unit copies only battery from its CrewDeviceSetup. It always starts with announce true, and report() prints the zone straight from u.setup.zone, so the zone can never change. Every report or list report is pushed once, directly onto the batch. The events handled in applyEvents end with Lost and Off. Both of those set finalStatus so the device sends one more report before it stops, which means a device can never disappear without a word. command() treats a shut-down (kStatusOff) the same whatever the controller's list mode is.

I'll give Unit its own zone and take zone and announce from the device setup at construction. If announce is false, the first report is not a registration, so events "0 sos" gives an SOS as the first thing heard. There are three new event kinds. Silent sets reporting false, finalStatus 0 and state Lost, so no last report goes out. Battery and Zone copy the value carried on the current event into the unit. report() then uses u.zone, and the existing battery & 0xFF formatting picks up the new battery value with no further work. The config reader has to parse "battery N" and "zone ID", checking that only those two events take a value and that the battery is within 0..255. The enum and CrewEvent need the new kinds and fields. CrewWatchSetup gets repeats.

For the repeats I'll add one send() helper that both report() and listReport() use. It pushes the same line with the same timestamp std::max(1, repeats) times. That is simpler than repeating at each call site, and a repeats value of zero or less still sends once. I could spread the repeats over time instead, but that adds nothing the viewer's duplicate handling needs, and identical times are easy to assert.

The list-mode shut-down is the subtle part. If setup_.listReports is set and the target is a pendant (type 1), the controller answers at once with a one-entry list sentence, "$PMOB,000000,10,00,," plus the id and a byte holding BatteryLevel in the high nibble and list status 3 (kListShutDown). It also sets state ShutDown and finalStatus kStatusOff, so the off report goes out at the pendant's next turn. Repeaters and non-list controllers keep the existing branch. I need to check that the scheduling in advance() still sends exactly one off report for a ShutDown unit with finalStatus set and nothing after it. That is probably what already happens for the non-list case.

The tests should check three things. With repeats = 2, every report from a pendant that goes silent at 20 appears in pairs with equal time and status, none of them has status 3, the last one is before 20, and another device keeps reporting past 50. A device with announce = no starts with status 2, zone 5A0001 and battery 0xD2, and its last report has battery 0xC0 and zone 000000. In list mode, the reply to a shut-down is a single kind-10 sentence whose low nibble is 3, and afterwards exactly one status-8 report follows.